When an editor window is closed with the close button on its MDI frame, it does not come back properly: asking for the same window again (the rhythm tone overview, the tone parameter window, the wave mix table, the pitch or TVA windows) should show it with its contents and mark it active. The wanted result is that a frame close behaves like the window's own close picture: the window hides, is recorded as loaded rather than active, and opens again normally. The wave mix table keeps its rule that it closes only while it is the active window.

PatchEditorWindow tracks its state through showEvent and hideEvent; hideEvent sets the editor's window state to WindowLoaded. It has no closeEvent of its own. So when the user closes the surrounding QMdiSubWindow, the close probably passes to the inner widget, which accepts it. Reopening then likely shows only the frame while the inner widget stays closed, so the window cannot be brought back as asked. RhythmToneOverview likewise has no close handling, even though its close picture only hides it.

I want a frame close to mean "hide". In PatchEditorWindow::closeEvent I ignore the event and hide the parent frame. Hiding the frame sends a hide event to the visible inner widget, so the existing hideEvent still records WindowLoaded, and the widget itself is never closed, so showing the frame again brings it back. The overview gets its own closeEvent that ignores the event and calls frame_.hideChild("R_Tone"), matching its close picture. RhythmToneEditor::closeEvent must keep the wave mix table guard before calling the base class: if the sub-window is not the MDI area's active window, the event is ignored. I also drop its isVisible() test, so the guard depends only on which window is active.

The tests should pin two things. First, with R_WMT open, clicking a wave value opens W_WaveSel, which takes focus; closing R_WMT's frame then leaves it visible. After R_WMT is made active, the same close hides it. Second, for R_Tone, R_TonePar, R_WMT, R_PIT and R_TVA, a frame close on the active window hides it and sets the state to WindowLoaded. Opening it again makes the inner widget visible and sets the state to WindowActive.